When a file update fails partway, the game client can be left broken. Today a file that needs updating is deleted before its download starts. If the player closes the updater during a transfer, the transfer stalls, or the machine loses power, the listed path ends up missing or half-written. A download whose bytes don't match the list also replaces the working copy. I want every listed file to be either the copy from before the run or the complete, verified new copy, with no leftover fragments. The two failure messages should also live somewhere shared, so the text is defined once.

In FetchItem, once the local file's digest is found to differ from the listed md5, the code calls DeleteFileW on the local path and then has the downloader write straight into that same path. The digest check with HasListedDigest comes only afterwards. A mismatch just returns false and leaves the wrong bytes where they are, and the comment says the next run fetches the file again. So there are three bad outcomes. Between the delete and the end of the transfer, the file is gone or partial. A stop request in that window makes things worse, because the early return skips cleanup. And a file with the wrong content replaces a copy that may have worked.

The fix I want is the usual write-then-rename. The downloader writes to a part path derived from the final path. The digest is checked, and only a whole, matching file is moved over the old one. The part file has to sit beside the final path, not in TempFolder. The final move must stay on one volume so it is a rename rather than a copy. I'll put two small helpers next to CreateDirectoryTree: PartPathOf, which appends a distinctive suffix, and MoveIntoPlace. MoveIntoPlace uses MoveFileExW with replace-existing and write-through, so it returns only once the move is on disk. If the move fails, it deletes the part file and restores the error code for the caller's log line.

With this in place, the DeleteFileW before the transfer goes away entirely. The old file stays untouched until MoveIntoPlace succeeds. If HasListedDigest fails, I delete the part file and return false, so the old copy survives and the next run tries again. If the move fails, I log the local path with GetLastError and return false. CreateDirectoryTree still runs before the fetch, because the part file needs the folder as much as the final file does. HasListedDigest keeps getting the local path, probably for its log text. The digest itself comes from the transfer, so reading the part path is not needed.

One edge case is a transfer that fails or is stopped. FetchItem returns false there without touching the part file. I still need to check whether the downloader removes its output on a failed Fetch; if it doesn't, part files would pile up next to game files. Another edge case is an existing file that is locked by a running client. MoveFileExW would then fail, and the failure path has to keep the old file and clean up the part file. MoveIntoPlace does both.

Separately, the two failure strings kListFailed and kFileFailed are local to this file. I'm moving them to shared names, kFileListFailedText and kFileFailedText, probably so other code and the tests can refer to the same text. Each ReportDownloadFailed call here switches to the shared names: in FillDownloadQueue, in the catch in LocateAndListWorker, and in ReportFileFailure.

The tests should pin down the following. In the existing wrong-bytes test, I'll write a local copy before the run and expect it to survive both rounds unchanged. I'll also expect the files under the client root to be exactly the two listed names, which proves no part file remains. A new test serves every file as a stalled transfer and waits until every part file exists. It then stops everything while an extra worker ignores the stop request. After that it should check the following: the download workers return and the ignoring worker is abandoned, nothing is left pending, and every listed file still holds its old content with no part file left behind.